After a unit is killed or loses power in the middle of a write, its SQLite file is reported as damaged on every start, and the unit never starts again. A file with an interrupted write should recover and pass the integrity check, as SQLite allows.

Today verificarIntegridade opens the file with SQLITE_OPEN_READONLY and runs PRAGMA quick_check on it. An interrupted write leaves a hot journal next to the database. SQLite only rolls that journal back on a connection that is allowed to write. On a read-only handle the rollback never happens, so the check sees a damaged file every time. Since nothing ever repairs it, the unit stays refused for good. The fix is to open with SQLITE_OPEN_READWRITE. On the first read, SQLite then rolls back the hot journal, and quick_check judges the restored file. This is SQLite's own recovery, so I don't have to detect or delete journals myself. A file that has no hot journal is only read, so nothing is written to it. I leave out SQLITE_OPEN_CREATE, so a missing path still fails to open and counts as not intact.

The fault test that checks files with PRAGMA integrity_check has the same problem. It has to open files read-write, the way the program does, or it will report damage that the program no longer sees. The cut test should produce real mid-write interruptions: cuts at random bytes, with a retry at byte 0 when a transfer is shorter than that. It should also keep one file that is not a package in the listing, so that a listing is never empty and always has a byte to cut. Every unit should then start again, and the clean rounds afterwards should converge with no lost or duplicated records.